Reading from an SMB share zero-fills its temporary buffer on every call, right before the read overwrites it. A large copy reads in chunks of megabytes, so each chunk wastes time clearing memory that is never used. Reads should hand back the same data with the same errors, but without that needless clearing.

Right now Leer builds its temporary buffer with std::make_shared<std::vector<char>>(n), and that value-initialises all n bytes to zero. The lambda given to EjecutarEn then fills the buffer by calling smbc's read in a loop until it reaches n. After that, only the first r.valor bytes get copied into datos. The zeroing is therefore pure waste, and during a big copy it happens again for every chunk. The buffer has to be heap-owned and shared, because the lambda runs on the context's own thread and has to keep the memory alive there. So I keep the shared ownership and switch to std::shared_ptr<char[]> built with new char[n], which leaves the bytes uninitialised.

Once the vector is gone, its size() is no longer available. The lambda captures n by value and uses it as the loop bound and the remaining count. The memcpy reads from buffer.get(). The EINTR retry and the EIO mapping stay exactly as they are. A test should check that a short read and a full read still return the right byte count and contents.